The coordinate generator in the shared fuzz input header is heavier than it needs to be. Beside the near-screen values and raw bit patterns, it keeps a hand-picked table of awkward floats, and it pulls in two extra standard headers just to spell NaN and infinity. I want a smaller generator that still mostly yields values near a screen and still hits non-finite values often. Every byte stream must remain a complete program, and the fuzz harnesses that use it must keep building and running.

Today `coord()` picks one of four forms from the low two bits of a byte. Form 0 is an int16 reduced modulo 1100. Form 1 is a raw u32 bit pattern. Form 2 indexes a static `kOdd` table: NaN, both infinities, ±1e38, a denormal, -0.0, ±2.5, ±2^31 and a few other boundary values. Form 3 is an int16 divided by 64. Only the table needs `<limits>`, and `<cmath>` seems to serve nothing here, so both can go once the table goes.

I'll keep four forms but drop the table. Raw bit patterns already produce NaNs, infinities, denormals and huge magnitudes, and the comment will say so. Non-finite values are the ones most worth forcing, so the last form builds them directly. It sets the exponent bits of 0x7F800000 and spreads one input byte across the mantissa by multiplying by 0x10101. A zero byte gives +inf and anything else gives a NaN. The product reaches at most 0xFFFFFF, so its top bit lands on an exponent bit that is already set and does no harm. This form never sets the sign bit, so -inf and negative NaNs come only from raw bits.

The specific rounding and conversion boundaries (2^31, 0.49999997, ±2.5, -0.0) lose their dedicated path. Mutation will probably still reach them, but less directly. The forms also change order, with the /64 form moving to 1 and raw bits to 2, so saved corpus inputs will decode to different values. That is acceptable for fuzzing but worth knowing. Harnesses calling `coord()` need a quick build and run afterwards, and a small check that the last form is never finite would pin its behaviour down.